The interface is only in Russian, and nobody can switch it. Users who don't read Russian need a way to pick the interface language in General Settings: the system's language, Russian or English. The choice should be saved beside the other options and applied at the next start.

The options header already reads and writes a few values kept in options.ini beside the settings file: the show-rename-plan-first flag and the main window geometry. Each one opens the file, reads or sets its key, and on write calls syncOptionsFile, which throws Error when the sync fails. The language choice is a per-machine preference like the geometry, not part of the program settings, so it belongs here too. I'll store it under "interface/language" as a readable key from languageChoiceKey and read it back through languageChoiceFromKey. A missing or unknown value should come out as System. I'll also route the messages syncOptionsFile produces through QCoreApplication::translate so they can be translated.

The header now pulls in the interface language header to get LanguageChoice. The General Settings dialog needs a language combo box. It writes to the file as soon as a language is chosen. Since the value lives outside the settings snapshot, I'll remember what the file held when the dialog opens so that "Отмена" can put it back. A test should pin three things: choosing a language writes it at once, "OK" keeps it, and "Отмена" restores the earlier value.